The fake backend's HTTP listener holds every accepted connection until its request head is complete, or until the peer goes away. A client that opens connections and never finishes its head can keep any number of sockets open for as long as it likes. Each held connection should have a time limit, and the number held at once should be capped. Requests that send their head promptly should be served as they are now.

Right now RequestHeadGate::incomingConnection caps the read buffer at maxHead_ + 1 and appends the socket to held_. On disconnected it removes the socket and calls deleteLater, and handOn removes it again before passing it on. Nothing limits how long a socket waits or how many wait together. FakeWsServer's pre-upgrade list has the same shape and the same gap. So I want one shared holder, HeldHeads, for both listeners rather than a timer and a counter in each. The holder owns the disconnect cleanup and the list of QPointers. It applies a 10 s deadline, which answers "408", and a limit of 256 held sockets; a connection beyond that gets "503". Its timers come from a TimerFactory so tests can use fake time.

In the gate I build the holder's refuse callback on the existing refuse(). It splits the status line at the first space into code and reason and picks REQUEST_TIMEOUT or SERVICE_UNAVAILABLE based on the "408" prefix. If take() returns false, the connection was refused and cleans itself up, so I return before setting the buffer or connecting readyRead. handOn calls release() instead of removing the socket from the list itself. The deletion on disconnect moves into the holder until release. The tests should check three things: an unfinished head gets 408 after the deadline on fake time, the connection past the limit gets 503 at once, and /health still answers while heads are held.